The embedded web views need a fixed place on disk for cookies, site storage and their HTTP cache. That place must not be inside the state folder, which may be synced between machines. Sign-in cookies should persist in the user's data area and the cache should go in the user's cache area, following the XDG base-directory rules.

Today this header has dataHome and homeFolder. Resolving the cache folder lives only inside ChannelAvatars::defaultDirectory. That function checks XDG_CACHE_HOME and uses it only when the value starts with '/'. Otherwise it falls back to ~/.cache, then to the temporary directory, and to "/tmp" if even that fails. The web profile needs the same cache root, so I'm moving that logic here as cacheHome and having the avatar code call it, rather than copying it a second time. webDataFolder uses dataHome(false), because a path lookup must not create folders. It falls back to the cache root if dataHome fails. It appends "Telvane-web" as a sibling of the state folder, not a child of it, so syncing the state folder never carries browser data. webCacheFolder is the cache root, then folderName, then "web", next to the avatars.

The tests should cover absolute XDG values, unset values, and relative values. Relative values must be ignored and resolve under HOME. A web-profile test should also confirm that the profile's persistent storage path and cache path match these folders.